The help window reaches into the main browser window's internals to copy its home title into the site list's label. It also pulls headers from the old app/dialogs/browser layout. Forms should talk to each other through narrow calls, not through each other's widgets, and the reorganized header directories should be used.

Right now `Form4_Help::lblURL_Click` looks up `Form1_Ini` through `Forms::get` and reads its `lblTituloHome` text. It then writes that text straight into `Form2_Lista`'s `lblTituloHome` before positioning and showing the list. That ties the help form to the widget names of two other forms and to the `Form1_Ini` header itself. The same pattern shows up in `Form2_Lista` and `Form6_Del`, and those are moving to small methods as well. So I'll have help call `lista.showHomeTitle(...)` with the title it gets from `MainWindow::get().homeTitle()`, and drop the `browser/Form1_Ini.h` include.

The `MainWindow` accessor probably hands back the same home title that `Form1_Ini` loads from config. I still need to check that `homeTitle()` stays in step after `setHome` updates it from the list. The includes also have to follow the move into core/, forms/ and layouts/.

A test should pin down one thing: clicking the help link opens the list showing the main window's current home title, at the help window's left and top.